The summary window's "ﾌｧｲﾙ" button opens the file window in its export mode, but pressing the mode's action button there does nothing. The summary's detail list should be saved to the chosen file as text or CSV, either weekday or per member. That way users can keep or reuse the figures outside the program.

Right now `Files::command1` falls into the default case for the export mode and just breaks. The comment says the summary export comes with the summary printing. `showMode` also passes a fixed `false` as the per-member argument to `fileWindowSetup`. So the window never knows which summary mode it serves, and it has no lines to write. I'll let the summary window hand over a callback that produces the detail lines when the export runs, plus a per-member flag. Both get stored on `Files`. I use a callback rather than a copied list so the export takes whatever the detail list holds at that moment. The stored flag then replaces the hard-coded `false` in `showMode`.

The export has to handle several cases. If the list is empty, I tell the user to press 更新 first. If the name is blank, I ask for a file name. If the file already exists, I ask before overwriting. An empty result from the export gets its own "nothing" message, and a write failure gets its own message too. The writing itself should live in a shared export routine so the CLI can use it. A CLI test should pin the text and CSV output in both modes, the .bak that appears on a rewrite, and the refusal to write a file when there is no data.